When the automatic capture mode is on, the capture owns the card reader, so a caller asking to read the practitioner card cannot be served. That request must still end properly. It should return one error result starting with "E" that says the card read is left to the automatic capture. It should bring back no practitioner and leave no interaction in progress, so the caller is not blocked waiting.

With Mode_auto_Capture set to "O" in the "Paramètres" section, the CPS read path probably turns down the caller's request because the capture is reading the card itself. The risk is that it does this quietly, with no result, or leaves interactEnCours set. The caller would then hang, or every following request would get "Interaction en cours". Related work on SSV_Retour clears the ended interaction's flags from modeSsv and turns a failed Param.par write into "E". So the wider aim is that every accepted interaction ends with exactly one result.

I want this refusal to end through the normal return path and not with an early exit. Then the caller gets exactly one return, with a clear message and no practitioner data. The test sets the capture mode and reads "CPS" with "1234S1". It checks the exact message text, that Retours() is 1, that praticien("Nom") is absent, and that interactEnCours is false afterward.